Parts of the BIFF writer code and its tests are not wrapped the way the project's formatter wants. Lines run past the column limit or are broken where the formatter would not break them. The wanted outcome is for these files to match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

In BiffFileWriter, the WriteFile signature is split over two lines even though it fits on one at the project's column limit. In write(), the dynamic_cast assigned to write_back.VBAStorage is broken inside its parentheses. The formatter prefers to break after the equals sign and keep the cast whole. In the writer tests, one-line for loops are inline instead of having the body on its own line. A long for header is too wide. The expected record-id vector is laid out by hand. A trailing comment is not aligned, and a bytes_equal call is wrapped differently from how the formatter wraps it.

I am going to run the formatter and accept its output as it is, rather than adjust lines by hand. That way the files agree with whatever the tooling will enforce. This is whitespace and layout only. Values, order and logic should not change, so the expected vector must keep the same records in the same sequence. No new test is needed. The existing tests, such as FreshWorkbookRecordsInOrder, should pass unchanged, which confirms nothing but layout moved.